When the command-line tool writes an image file, both the "written" message and the "not written" failure name the file exactly as it was passed in. They should name it the same readable way the rest of the tool now does. Then file names, including ones that are not plain text, appear consistently and legibly in output and errors.

Today Write hands the raw path straight into both messages. On failure the path goes into Fail's "%1: not written: %2" message, and on success into Done's "<path> written". Elsewhere in the tool, file names shown to the user go through ShownName from platform/native_names.h. That covers the CSV export and import failures, the recent-files menu and the save-failure prompt, and Fail and Done now print with qUtf8Printable. So this spot is the odd one out. A name with unusual bytes or characters would print here differently from how the checks and other commands print it.

The fix is small. I include the header and wrap path in ShownName in both messages. SaveImageFile still gets the raw path, because only the display changes and the file that is written stays the same. A test should write an image to a name that needs ShownName's treatment. It should check that stdout on success and stderr on failure carry the same shown form that other commands use for that name.